The HTTP client is fragile against real servers. A request sent on a kept-open connection that the server has quietly dropped fails outright instead of simply going again. A server that trickles a byte now and then never trips the per-read timeout, so a fetch can hang for a very long time. Bodies cut short, negative, unreadable or conflicting Content-Length values, and gzip or deflate bodies are not reported or handled clearly. I want all of these to be distinct, catchable failures, compressed bodies decoded within the body size limit, and an optional overall time bound per request, `OperationTimeout`.

Right now `ExecuteRequest` calls `ConnectAndSend` and then `ReadResponseHead`, which reads the status line itself. Nothing records whether the request went out on a connection that an earlier response had left open. When the server has already given that connection up, the first read fails and the whole request fails with it. The only time limit is the per-read `ReadTimeout`. `MaxBodyBytes` bounds the body as it arrives, with nothing said about decoded size. `ReadBody`, `ReadChunkedBody` and `ReadChunkSize` do the framing, and there is no separate step that validates Content-Length or consumes chunk trailers.

For the stale connection, I'll pull sending and reading the status line into a new `SendAndReadResponseHead`. `ReadResponseHead` then takes the status line as an argument. `ConnectAndSend` sets a `reusedConnection_` flag after the keep-alive decision, from whether the socket is still connected. On failure, the request is sent once more on a new connection only when all of these hold: the connection was reused, no input is pending, the method is idempotent (not POST or CONNECT), and the error is a stale-connection kind (graceful close, not connected, or a reset, abort or shutdown socket error). I won't retry the whole loop iteration. That would resend non-idempotent requests, bump `redirectCount_` again and rerun `PrepareRequest`. Retrying after any byte of the answer arrived could also hide a real server failure, and only one retry keeps a broken server from looping.

For the overall bound, a public `OperationTimeout` in ms, 0 meaning none, is held as a deadline for the span of `ExecuteRequest`. That span covers redirects and the reconnect, and when it passes the request ends with `EIdOperationTimeout`. A trickling server defeats a per-read limit, so only a bound on the whole operation helps.

On the body, a new `CheckContentLength` refuses a negative or non-numeric value, and two different values, raising `EIdHTTPInvalidContentLength`. A repeated identical value is accepted and fixed to one. `ReadFramedBody` reads the body as it travels, by length, chunks or up to the close, before any decoding, so framing and decoding stay separate. A stream that ends early raises `EIdHTTPBodyTruncated`, naming what arrived and what was announced. After the last chunk, `SkipTrailers` reads trailer fields up to the blank line, bounded like the head, so the connection stays usable. Decoding handles gzip, x-gzip, deflate and identity. Anything else, or damaged or incomplete compressed data, raises `EIdHTTPContentEncodingError`. `MaxBodyBytes` has to apply before and after decoding, because a small compressed body can expand well past the limit.

Elsewhere, the headless browser engine should map the new exceptions to its error page and set its own navigation deadline. The form should set `OperationTimeout` and the FTP bounds. Tests should pin down these cases:
- A GET on a reused, reset connection succeeds on one new connection; a POST does not retry.
- There is no retry once bytes of the answer have arrived.
- A short length-framed body and a chunked body missing its last chunk each raise truncation.
- Conflicting Content-Length values fail, and a repeated identical one passes.
- gzip and deflate decode, while an unknown coding or a bad stream fails.
- A decoded body over the limit fails.
- Trailers are consumed.
- A trickling server hits `EIdOperationTimeout`.